When the WebView2 runtime is slow to start, the window host gives up after the 60-second timeout, or when WM_QUIT arrives during startup, and returns an error. The runtime can still finish afterwards, though. Its completion callbacks then write into a local HRESULT on a stack frame that no longer exists, and they touch a host that has given up on them. Late completions after an abandoned start should be ignored harmlessly. The host should fail cleanly, and no memory corruption or crash should happen later.

Today `start()` keeps `HRESULT startHr` on its own stack. The environment-completed handler captures it by reference along with `this`, and so does the nested controller-completed handler. It then pumps messages until `startHr` stops being `E_PENDING`. There are two early exits from that loop: the `kStartTimeoutMs` check and a `WM_QUIT` message. Both return from `start()`, but the COM handler objects live on inside the runtime. If the runtime calls them after the return, they write through a dangling reference. The outer handler also assigns `env_` and calls `CreateCoreWebView2Controller` on `window_`, and the inner one calls `onController`, all against a host that has already reported failure.

The fix is to move the outcome off the stack and into a heap object that both handlers and `start()` share, holding a `WinHost*` and the `HRESULT`. A `std::shared_ptr` captured by value fits well. The handlers keep the state alive for as long as the runtime keeps them, and `start()` keeps it alive while it waits. On either early exit, `start()` clears the host pointer before returning. Each handler checks that pointer first and returns `S_OK` without doing anything if it is null. That gives "abandoned" a single meaning, with no extra cancelled flag to keep in step. I can't revoke or cancel a pending creation call, so turning the callbacks inert is the practical choice. The loop exits on `WM_QUIT`, a timeout, or a resolved `hr`, and everything runs on this thread, so the callbacks only fire from the message dispatch. No locking is needed.

A raw `WinHost*` is enough here. It is only dereferenced while non-null, and it is nulled before `start()` hands control back on either early exit. Whether the host can be destroyed while `start()` is still running on a normal path is something I still need to check. I'm also renaming `left` to `spent`, since it measures elapsed time, not time remaining. The wait arithmetic stays the same. After the loop I copy `state->hr` into a local so the existing failure message and `ok()` path are unchanged. I need `<memory>` for `make_shared`.

One edge case is an environment that arrives in time while its controller does not. The outer handler has already set `env_`, and the inner handler later finds the host cleared and skips `onController`. Whatever teardown runs after the failure should handle an `env_` that is set while no controller exists. That probably needs a look. A controller creation that fails synchronously still writes `state->hr`, because that happens inside the dispatch while the host is still set.

A test would fake `create_` to hold on to the handler, drive `start()` to a timeout or post `WM_QUIT`, and then invoke the stored handler. It should check that no write lands on the returned frame, that `env_` stays untouched, and that `onController` is never called. A second case completes the handler normally and checks that success and failure HRESULTs still surface through the existing messages.